Today the picture on the pin board changes only when someone presses the image key, and a user picture is chosen at start-up once. People running this as a screensaver, or capturing frames, want the pictures to change by themselves, as a timed show. A change should go through dark on the pins and be announced on screen. In a screensaver window it should name the picture only if titles are asked for, and otherwise stay quiet. Captures must stay repeatable from run to run.

At present renderFrame advances the clock and the oscillators, fades in, and draws, but nothing in the frame moves the picture on. The only change comes from cycleImage in the keyboard code, which sets settings.imageIndex itself and writes the "Image %d/%d: %s" message at once. The frame binds textureIds[settings.imageIndex + 1] directly. With a picture show that advances on a timer, and user pictures that may still be decoding, a change can land on any frame, so the frame itself has to ask the show each frame and report what happened. I call advancePictureShow after fadeIn and before the view is set up, so the newly bound texture is current for the same frame.

The announcement depends on where we run. By default, meaning keys and a normal window, I reuse the keyboard message, which is why I move it out into announceImage. The very first picture after the start gets no message, because the start message is still on screen. The given-window path picks titles or silence through tellOfPictures, and the titles mode shows the bare picture name. A test should pin down three things: no message in silent mode, the name alone in titles mode, and a message only on a real change (not on the first arrival) in the default mode.